Some sources no longer match what the project's formatter produces. In this file, the translatable readout string list, the zodiac sign name table and the loop that translates the chart texts are wrapped and aligned differently from the formatter's output, and at least one other file has the same drift. Running the formatter keeps rewriting them, which adds noise to unrelated work. These files should match the formatter's output exactly, with no change to behaviour or to the set of translatable strings.

The file builds its translatable texts with QT_TRANSLATE_NOOP entries under the "ReadoutTexts" context, keeps a SignNames table of twelve zodiac names, and has translatedChartTexts run translate("ChartTexts", …) over a brace list of string pointers (bornOn, personBornOn, ageAsOf, invalidDate, comparedWith and the four legend entries). The logic is fine. What is off is the layout. The long " Today, {date}: …" entry is wrapped with its arguments aligned after the opening parenthesis. The SignNames columns are padded to a width the formatter no longer picks. The pointer list breaks earlier than the line limit seems to require.

I plan to take the formatter's output as it is and not hand-tune these spots. That means breaking the long QT_TRANSLATE_NOOP call right after its parenthesis with both arguments indented on their own lines. The sign table columns get recomputed, so "Aries" and "Libra" lose their extra padding. The pointer list is refilled across two lines. Hand-adjusting them would just drift again on the next formatting pass. Suppressing formatting around these blocks would hide the table from the tool for good, and nothing here needs a special layout.

Nothing semantic may move. The context strings, the literal texts and the order of SignNames and of the pointer list must stay exactly as they are, because translation catalogues probably key on those strings. The shippedLanguages list elsewhere gets the same formatter realignment. Separately, the test launcher sets LANGUAGE to "en" so the programs under test speak English whatever the machine's locale. To check the work, the formatter should report no further changes, and the existing tests and string extraction should produce the same results as before.